The menu bar still hides commands the program now needs to offer. A user who wants to chart a stroke value of the sessions against stroke, time or distance cannot reach that from the Analyse menu. There is also no visible way to save the active chart window's chart as a PNG picture or to copy it to the clipboard. The whole Edit menu stays hidden, even after the menu bar is toggled back on. The wanted result is visible entries for "Stroke Data ...", "Save Chart ..." and "Copy Chart", with an Edit menu that shows.

Right now `CreateCommands` builds "Save C&hart ...", "Copy c&hart" and "S&troke data ..." through the `hidden` helper. The Edit menu holds only the copy entry, and the main-window tests expect its tag to be -1. That tag is probably the marker that keeps a menu hidden when the View › Menu toggle brings the bar back. So the visible menus are File, View, Analyse and Help. File runs Open, Close, Export, a separator and Exit, and Analyse offers only Force Curves.

To offer the new functions, I am turning these three into real actions made with `MakeAction`, each with a status text. Save Chart keeps its place in the File menu right after Export. Copy Chart becomes the Edit menu's one entry, labelled "&Copy Chart", with Ctrl+Shift+C. Stroke Data moves to sit just before Force Curves in Analyse. Save and copy both go through one `ActiveChartPicture(bool save)` on the main window. They share everything except where the picture ends up, so one function is simpler than two near-copies. Since the Edit menu now holds a usable command, the -1 tag on it probably has to go where the menus are tagged. That still needs a look, because the test can only check the outcome.

The main-window tests have to follow. The list of visible top-level menus gains "&Edit" between File and View. File's visible entries gain "Save &Chart ..." before the separator, and Edit_Menu lists only "&Copy Chart". Analyse lists "&Stroke Data ..." and then "&Force Curves ...". EditCopyChart and AnalyseStrokeData come out of the loop that expects hidden commands. FileSave, FileSaveAs, FileBrowse, ViewTraining, Layout_Menu and HelpUpdate stay in it. The check that Edit_Menu's tag is -1 goes; the one for Window_Menu stays. In the menu-toggle test, after ViewMenu brings the bar back, Edit_Menu must now be visible, because it offers Copy Chart. Window_Menu must still be hidden and Analyse_Menu visible.

The recent-files test is the edge case that breaks without much notice. Its indexes count from the File menu's fixed head. With one more visible entry before the recent list, the expected size becomes 4 + 1 + 9 + 1 + 1. The first recent entry moves from index 4 to 5 and the ninth from 12 to 13, and the trailing separator moves to 14. The width check, which measures the third recent entry's text against 200 pixels, has to move from index 6 to 7. If it did not move, it would measure the wrong row and pass or fail for the wrong reason. The test for a deleted recent file, which ends with an empty recent list, also expects Save Chart in the File menu's entries.

Elsewhere, a settings test used Edit_Menu as its example of a menu that stays hidden across a restart. It has to use Window_Menu instead. The screenshot program should also show the new stroke-data window, which needs the window exposed through a `StrokeData()` accessor and `ShowStrokeData()`.

What the tests should pin down is the exact visible order and labels of every menu. They should also check that the newly shown Edit menu survives the menu toggle, and that the recent-file positions shift by exactly one. Whether Save Chart and Copy Chart really write a PNG or fill the clipboard belongs in tests of the chart windows, not in these menu tests.